The sheet header fields (EditSheetPart, EditSheetOperation, EditSheetAuthor) exist only while "Шапка листа..." is open, so nothing can reach those named controls at other times. They should exist for as long as the window does. Each opening must still show the calculation's current values and save only on "OK".

Right now editHeader builds a SheetHeaderDialog on the stack under dialogParent(), runs it and destroys it. The line edits named after the fields are filled from form_.store() in the constructor and live only for that call. Code that probably looks these controls up by name finds nothing most of the time. I will create the dialog once in the SheetCommands constructor, parented to mainWindow, and keep it in a QPointer<QDialog> headerDialog_. editHeader then only calls exec(), and skips it if the pointer has gone null.

A dialog that is made once and reused brings its own problem. Text loaded in the constructor would go stale, and typing followed by "Cancel" would leave the edits showing the abandoned text. So SheetHeaderDialog needs an exec() override that reloads every edit from the store by its objectName and focuses the first field before calling QDialog::exec(). The constructor then creates the edits empty. accept() still writes the values back.

A test should check that the named controls exist before the dialog is ever opened. It should also check that after a cancelled edit or a change made elsewhere in the store, reopening shows the store's current value.